Mounting a collection costs too much even when nobody reads a file. Looking up a top-level name still goes through loading that entry's archive, though the collection already knows the name and whether it is a file. Every mount also sets aside all of its block decoders and their buffers at startup, even if it is only ever listed. In addition, "." and ".." in listings carry no permission bits. Listing and stat'ing the top level should be cheap, with correct modes, sizes and times, and decoding memory should be spent only once files are actually read.

Right now the MountTree constructor builds max(1, settings_.readers) Decoder objects up front. Each holds a BlockDecoder and a kBlockSize buffer, and all go straight into freeDecoders_. takeDecoder then just waits on decoderFree_ until one is free. A mount that is only browsed pays for every reader slot. The fix is to create decoders lazily. The constructor only clamps settings_.readers to at least 1. takeDecoder, while holding poolLock_, builds a new Decoder when none is free and fewer than settings_.readers exist, and otherwise waits as before. Because of the clamp, the first reader can always create a decoder instead of blocking forever. The cap stays exactly settings_.readers, and I'll note that rule beside decoders_ in the header. The header is also moving the block buffer to an uninitialized FixedArray, so a new decoder isn't zero-filled for nothing.

The lookup cost comes from the root branch of lookup. It finds the RootEntry, copies its number and node, and then falls into the archive branch. That calls collection_.archive(number), which probably brings the archive and its index in just to build a stat. I'd rather answer from the root entry itself. That means the entry has to carry everything a stat needs. Collection::install must now read the TreeEntry for each shown root node. It records isFile, the file size (0 for directories) and the archive's access, modify and change times. Nodes whose name or entry can't be read are skipped. A second statOf overload for RootEntry then fills in the inode from inodeOf(number, node), the uid and gid from settings, the three times, the block size, and a mode of 0444 for files or 0555 for directories. It also sets link count 1 or 2, the size, and 512-byte block counts. Lookup returns that directly.

Another option is to keep the archive path and cache opened archives more aggressively. That still loads an index for every name a shell happens to stat, so storing the small amount of data at install time is better. One thing still needs a look: whether the archive-side statOf produces the same mode and times for the same root node once the archive is opened. If it doesn't, attributes and lookup would disagree.

In list, "." and ".." currently get a bare S_IFDIR, so I'll give them 0555. For archive children, the code fetches the TreeEntry and then asks for the name by node, which reads the entry a second time. I'll pass the TreeEntry to nameOf instead and treat a missing entry as a missing name, which still returns EIO.

Tests should pin down several things. A lookup of a top-level file or directory should return the right mode, size and times without the archive ever being opened. The "." entry in a listing should have mode 0555. Listing a mount should create no decoders. Concurrent reads should never create more decoders than readers, and should wait rather than fail once that limit is reached. Readers set to 0 should still let one read go through.